When a job hunts for the noise tone itself, the log does not say so. A reader cannot tell whether the noise frequency was typed in or found in the file, or what tone was actually measured. A frequency taken from the file can also carry a decimal (such as 15734.3), and the check-log name should stay in whole hertz. The log should mark a frequency found in the file, add a line with the measured tone when there is one, and otherwise read as it does today.

The log header opens with a "Noise Frequency" line holding the text of `NoiseFreq`, followed by the "Comparison Frequencies Offset" line. The "auto" case reads "auto (no steady tone found)". The check-log name is built from the same text, as in "film - 12% Noise @ 15625 Hz.log". Now a job can take its frequency from the file, which the session records in `noiseFreqFound`, and it can measure a tone shown in the `FoundNoiseFreq` result field. Neither fact reaches the log. A decimal frequency would also leak its fraction into the file name.

The plan has three parts. When `noiseFreqFound` is set, I add " (found in file)" after the frequency. When the found-frequency result is anything other than "?", I write a "Found Noise Frequency : … Hz" line directly under the first line. A measured tone can differ from a typed setting, for example 15750 against 15625.0, and that mismatch is exactly what a reader needs to see. The window colours the field red in that case, and the log should carry the same information. When the result is "?", the log stays as it is now. For the name, I round to whole hertz with halves going to the even neighbour, so 15624.5 gives 15624. Plain truncation would also give 15624 there, and it gives 15734 for 15734.3 too, so that case only separates the rule from rounding halves up. "auto" and integer settings pass through unchanged.

The test should loop over five cases: found with a decimal, found on a half, typed with a differing measured tone, typed with nothing measured, and auto. For each case it should check the first two header lines exactly, including the CRLF endings. It should also delete `film.log` before writing the check log, so each case's name is checked against a clean directory.